Every byte-stream decoder in the project has its own feeding style: raw pointer plus length, sometimes an output vector, each with its own set of counters. Pages, tests and fuzzers therefore each need bespoke glue. The VTR deck emulator's `Feed` is one of these, and it does its own frame reassembly and checksum check inline. I want the VTR machine to take its input as a single span of bytes and to frame commands the same way the other decoders do. Its replies, its partial-frame handling and its pending-byte count must not change, and its tests should call the new form.

Today `VtrMachine::Feed` takes a pointer and a length, and it returns early on a null pointer. It copies as much as fits into a `ReassemblyBuffer<100>` (with `OverflowRule::kRejectNew`), then answers every whole frame whose length `VtrFrameLength` gives from the first byte. `Answer` recomputes the checksum itself, bumps `m_checksumErrors`, tells the buffer `CountBadFrame`, and sends a NAK with the "Checksum failure calculated" message. This is a private framing loop that duplicates what the shared decoder layer is meant to provide. It also means VTR has a different calling convention from the Doggicam and Spaceball decoders, which are moving to a span plus a record sink.

I'll make the machine own a `VtrFrameDecoder` and have `Feed(ByteSpan, nowMs, sink)` hand each completed `VtrFrame` to `Answer`. `Answer` then asks the frame for `ChecksumOk`, `ComputedChecksum` and `ReceivedChecksum` instead of slicing the buffer itself. `Pending()` forwards to the decoder, and the decoder's counters are exposed. I could keep the pointer/length overload as a thin adapter, but that leaves two ways to call every decoder, which is exactly the inconsistency I'm removing. One signature is simpler for callers and fuzz harnesses.

In this test file, `Send(const Bytes&)` can pass `Bytes` straight through, probably because it converts implicitly to the span type; I need to confirm that. `VtrFrame` exposes `data()` but `size` as a member rather than a function, so its call sites wrap it explicitly as `ByteSpan(frame.data(), frame.size)`. The remaining test call sites use the same form: the counter-rate test's start command and poll, the split-at-every-byte test's two halves, and the arbitrary-cuts test. The table test's `row.command` is passed directly.

Edge cases:
- The null-pointer guard goes away. An empty span simply does nothing, and a span built from a null pointer with zero length is also empty.
- A frame may straddle any number of calls. The first half of a split command must produce no reply, and after the second half `Pending()` must be back to zero.
- Checksum failures must still NAK and still increment `ChecksumErrors()`. Whether the decoder also counts them as bad records now depends on the decoder. Probably, as with Doggicam, failing frames are handed on and left for the consumer to judge, so I should check `VtrFrameDecoder`'s counting rather than assume.

The tests should pin down four things:
- Each command still gets its exact reply bytes and shown text.
- Every command cut at every byte gives the same replies and shown fields as the whole command, with nothing pending afterwards.
- Results are independent of how a stream is cut.
- The counter still runs at speed times thirty regardless of poll rate.

Other callers of `VtrMachine::Feed`, such as the VTR page, probably need the same conversion and still need a look.